The save menu reads and writes slot names, slot maps, the autosave and the settings file directly on the real filesystem. A test therefore cannot make a read or write fail. Every one of these operations should go through one replaceable set of file calls, so failures can be simulated and the menu's error handling tested.

Right now `SaveMenu::slotLabel` reads the name file with a plain `std::ifstream`, one char at a time, up to one char past `MAX_SLOT_NAME_LENGTH`. The autosave setting goes through `loadSettings`/`saveSettings`, which take no file interface. Slot saves and loads call `game.saveFileAtomically` and `game.loadFromFile`. None of these paths can be pointed at a fake, so a test of `SAVE_FAILED` or `AUTOSAVE_SETTING_FAILED` would need a broken disk.

I'll add a `SystemCalls files = realSystemCalls()` member to `SaveMenuServices` and pass it to everything that touches files. That covers `slotLabel`, which gets a defaulted `calls` parameter so other callers keep compiling, and the settings functions. It also covers `writeWholeFile` and the map-file save and load. Putting it in the services struct is better than a global hook: each menu instance carries its own calls, the way `saveDirectory` and `log` already work.

The name file then goes through `readRegularFile` with a 4096-byte cap, and the label is the first line. An unreadable or oversized file gives an empty line, so the label falls back to the default "KARTE n". Tests should fake a failing read and confirm that default appears. They should also fake a failing settings save and confirm the failure result is shown.